USB devices that have no printer or serial node (the generic ones reached only through /dev/bus/usb) can be listed and opened, but nothing can actually be written to them. They should accept data like the other USB devices do, so printers without usblp still print.

Today Enumerar puts devices that have no printer or tty node into the generic group, and sets their Caminho to the usbfs node built from busnum/devnum. Conectar opens that node as a plain file descriptor. But a usbfs node does not take write() like a printer or tty node does. Data has to go through bulk transfers on an OUT endpoint of a claimed interface. So I need to record, per TDispositivoUSB, which interface and which bulk OUT endpoint to use, with -1 meaning none. I read them from sysfs during enumeration, so the usblp-backed entries keep -1.

On connect, for a generic device, I detach any kernel driver, then claim the interface. I fail with ENODEV when there is no endpoint, and I remember the interface and endpoint in the object. Writing then goes through a helper, EscreverUsbfs, in 16 kB chunks that honour the timeout. Fechar probably needs to release the interface. Tests should pin down the parsed interface 0 and endpoint 0x01, -1 for a usblp device, and the ENOTTY error when claiming on a fake node.